The public BTranslationUtils interface has grown a project-only failure type and an extra GetBitmapFile overload that reports it. That makes the platform API differ from what applications expect. The sentence a person reads for a refused image is also built in one place and then forwarded from two others. The public API should go back to its usual shape, and DescribeReadFailure should be the one place that words a refusal. Tests must still be able to check exactly why a read failed.

Today Refusal::Line in the refusal code turns a Failure into the line a person reads. It folds the detail with OneLine, falls back to "is not an image we can read" or "is a damaged image", and otherwise appends status_text. BPrivate::DescribeReadFailure and BTranslationFailure::Describe only forward to it. GetBitmapFile also has a three-argument overload that fills a BTranslationFailure, which exists mostly so tests can see the refusal.

I'll remove BTranslationFailure and that overload, leaving the two-argument GetBitmapFile returning nullptr on failure. The wording logic moves out of Refusal::Line into DescribeReadFailure itself, in the refusal source, which then needs TranslationUtils.h for the declaration. Line leaves the Refusal header, and the header comment should point readers to DescribeReadFailure. Keeping Line as a forwarder would leave two names for the same thing.

The tests still need what the old type gave them. I'll add a test-support ReadFailure with a status, a (status, text) constructor and a Describe(name), plus a GetBitmapFile(path, failure*) helper, probably built on ReadBitmapFile. In the refusal tests the row table's failure type becomes that helper type, and the Refusal::Line calls become DescribeReadFailure. The hostile-file, pixel, open-failure and WebP tests switch over the same way. The check that a fresh failure reports B_OK goes away with the type. The tests should keep checking every line word for word, so moving the code cannot change what a person reads.